The maintenance tab in the settings window tells the user too little about what its actions do before they run them. The tab should carry a short hint in plain words. That hint must say exactly what the help topic for this window says, so the two never drift apart.

The settings window, frmVorgaben, has a maintenance tab, and its help topic lives in help/frmVorgaben.htm. The HelpWalk fixture already checks that every help button and F1 opens a topic that exists. Nothing checks the wording, so an on-screen hint could say one thing while the help page says another. I want one sentence that appears in both places, held in a QLabel on the tab, which I will probably call lbDatacareHint. Copying the text by hand and hoping it stays in step is not enough.

A new HelpWalk test should open the window with showWindow(), read the label text and assert that it is not empty. It then reads the help file as UTF-8 and checks that the page, after simplified(), contains the hint. Only the page is simplified, not the hint. So the label text must have no line breaks or doubled spaces. In the page, the sentence has to appear as literal UTF-8 text, with umlauts as characters and not entities, and with no tags inside it. Otherwise the substring check fails. When it does fail, the test prints the hint so the difference is easy to spot. I also need to edit the help page so that it contains this sentence word for word.